Several source and test files no longer match the project's formatting style. There are lines past the column limit, and array initialisers have misaligned columns. This makes formatting checks fail and adds noise to later reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, two spots drift from the formatter's output. The twelve English month names in `MonthOfName` are padded so that their columns don't line up the way the formatter aligns them. The `iso` regular expression in `TMain::GoToTypedDate` sits on a single line that is probably over the column limit. The fix is to rewrap that line so the argument starts on the next line, and to realign the month table. I am not going to restructure the code, for example by building the table differently or sharing the patterns with `named`. Either would mix a behaviour-neutral cleanup with real edits.

The same sweep reaches other files: the copy tests, `PanelAsText`, and `TTimesList`. In those the work is mostly rewrapping long lines and breaking initialiser lists to one item per line. No string, regex pattern or array content may change. The existing tests for typed dates and month names should keep passing as they are, and a formatter check in dry-run mode should report nothing.